When a line ends with blanks that run past the pane's right edge and then a CR LF, the row cutting puts the CR on a row of its own, so the line break starts a new row. It should stay on the row with the blanks, because control characters take no room.

In PaneRows::Append the wrap test is x + w > width && at > rowStart. Blanks at a row's end are allowed to run past the edge, so x is already beyond width when the CR arrives. The CR's width is zero, but x + 0 > width still holds, so the CR is treated as overflowing and starts a row. For "abcd  \r\nef" at width 4 the rows come out wrong, with an extra row starting at the CR instead of the break after "\r\n".

The fix is to let only characters that take room wrap: the test becomes w > 0 && x + w > width && at > rowStart. I prefer this to special-casing CR, since any zero-width control character has the same problem. The header comment should say that control characters take no room and never start a row. The existing case "abcd\r\nefgh\r\n" at width 4 must still give "abcd\r\n|efgh\r\n|". The new test case "CR LF after blanks past the edge" should expect "abcd  \r\n|ef", with the CR LF kept on the first row.